Several tool test suites (battle, town, items and probably others) each repeat the same fixture. It builds a demo deployment with the USA and Japan releases in a temporary directory, deletes it at teardown, and runs the tool from that directory with KS_DEPLOY_DIR set. Each suite has its own copy of this code, so a fix to one copy can miss the others and the copies can drift apart. I want one shared piece of test support that owns the demo deployment for a suite. Each suite should keep only what is its own, such as its input files and its tool.

Right now KsBattleFlow has its own SetUpTestSuite. It allocates a kstest::TempDir and calls ksdisc::WriteDemoDeploy with both releases, asserting on its result and streaming the error string. Then it writes a dozen input files such as both.txt, keys.txt and magic.txt into that directory. TearDownTestSuite deletes the directory. Run builds a shell line that cds into the directory, sets KS_DEPLOY_DIR, runs BattleTool() with stderr discarded, and splits the output. KsTown has the same setup, teardown and command line nearly character for character. KsItemsLists has the same setup but no cd. The duplication is the whole problem.

I'll move the shared part into a base fixture, kstest::DemoDeploySuite. It owns the temp directory and the deployment, gives access to the directory through DeployDir(), and provides RunInDeploy(tool, args, status), which does the cd plus KS_DEPLOY_DIR run and returns stdout. A free helper function called from each SetUpTestSuite would still leave every suite with its own static pointer and teardown. Inheritance lets googletest's static suite hooks do the cleanup once. KsItemsLists doesn't cd, so it keeps its own RunCommand line and only uses DeployDir(). That keeps its behaviour the same.

The battle fixture still needs its own SetUpTestSuite to write the extra files, so it has to call the base version first. One thing to watch is that ASSERT_TRUE inside a static helper only returns from that helper. If the deployment fails, the derived setup would keep going and write files into a directory that may not be usable. So after calling the base, I check HasFatalFailure() and return early. Path(name) stays but is now built on DeployDir(). The input files are written with std::ofstream(Path(name)), which keeps them in the same directory the tool reads. The base TearDownTestSuite takes care of cleanup, so the battle fixture drops its own. The include of tools/discbuilder/demo.h gives way to the new support header, and the build rules for the test support library probably need the demo dependency moved there.

No new tests are needed. The existing battle, town and items tests have to pass unchanged. That shows the shared fixture gives the same deployment, working directory and environment as before, and that files written in a derived setup are visible to the tool.